The event stream at /events should answer to the same rules as every other path. Today the Host, Origin and access-token checks are written inline in the request handler's main entry, and it is not clear that the event-stream upgrade goes through them. The stream carries the panel state, so a page from another site or another port, or a client on the network without the token, should be turned away there just as it is at /, /state and /press. The refusals should be the same too: 403 for a wrong host or origin, 401 for a missing token.

Right now requestHandler::handle starts with its own checks. A lambda compares the Host against acceptedHosts_ and refuses with 403 if it does not match. An Origin, when one is sent, must begin with "http://" and name an accepted host, or the answer is 403. After that checkToken runs. All of this sits inside handle, so any code that decides on the /events upgrade without calling handle has nothing to call. The event-stream path probably reaches its answer some other way, or may later; I still need to look at how the transport opens the stream and confirm it goes through these checks.

I'll move the host, origin and token checks into one member, checkAccess, that returns an optional refusal. handle will call it first, before the body-size check. I don't want to copy the checks into the events code, because two copies would drift apart, for example on the http:// prefix or the port comparison. A single function keeps the order fixed: host, then origin, then token. That order matters because a foreign origin that sends a valid cookie still gets 403, not 401. The transport's upgrade decision should depend on the eventStream flag in the response from handle, so a refused request never opens a stream.

Edge cases to keep: an absent Origin is allowed (curl, scripts). "https://" on our own port is refused, since we only serve plain HTTP. Another port on the same address is a different origin. With a token set, a request with no Origin and no cookie gets 401. A right Origin without a cookie also gets 401.

For tests, I'll add cases to the loopback parameter table: /events from a foreign origin, from port 8631 when we listen on 8630, and with a foreign Host, all 403. I'll also add a token test. It sets up a handler for 10.0.0.2:80 with a token and cookie name, then goes over /, /state, /events and /press, combining each with a foreign origin, another port, our own origin, no origin, and with or without the cookie. It checks the status: 403, 401, or the path's normal 200 for a GET and 202 for /press. It also checks that eventStream is true only for an allowed /events request.